The native extension can build an index and report index counts, but Python cannot run fuzzy word searches against it. The extension should expose a ranked search, returning hits as video key, score and words. The last word may optionally match as a prefix, and edit distance may optionally count adjacent swaps. It should also offer batched search across worker threads, plus text and catalogue building and listing catalogue rows.

The module's method table registers build_index and index_counts, among others, each through FASTCALL_FUNCTION with METH_FASTCALL | METH_KEYWORDS. The search core is meant to sit behind these as well, but nothing exposes it to Python. The osa_walk in the search code is what the new tests exercise. It enumerates trie nodes within an optimal string alignment distance, with or without transpositions, and it gives back its MemoryBudget. I'm registering build_texts, build_catalogue, catalogue_rows, search and search_many in the same style. That keeps keyword handling and docstrings consistent. build_texts, build_catalogue and catalogue_rows reuse doc constants in the pattern of kBuildIndexDoc. search and search_many get inline docstrings with the "--" signature separator so introspection shows their parameters: index, words, prefix, limit, max_dist and transpositions, plus queries and workers for the batch form.

The wrapper functions and doc constants still need to exist and be declared, and the tessaloom Python module's search and search_many that the docstrings point to need checking. The walk tests cover random tries against brute-force OSA, swaps costing one edit, and bounds on cycles and long words. Ranking is checked against the Python reference in test_search.py, so that should confirm the bindings agree with it.